When a save is killed before its rename, its temporary file stays in the folder. Today the next atomic save removes such leftovers only when it writes the same file. A leftover from a dead save of another file in that folder stays forever. Any save into a folder should clear the temporaries that dead processes left there, for every target file. It must leave alone live processes' temporaries and unrelated files whose names merely look alike.

WriteFileAtomically already sweeps the folder before it writes. It matches only names that start with TemporaryPrefix of the file being saved and carry a process id, and it keeps any whose process is still alive. A dead save of "other.card" therefore survives a save of "card", so the folder collects debris that no save of a different file ever clears. I want the sweep to accept the temporary pattern for any file name in the folder, not just the current one. I could instead clean on each file's own next save, but that file may never be saved again.

Widening the match risks deleting something that is not a save's temporary. So the recognized shape has to stay strict. Probably that means a dead pid followed by the exact random suffix a save generates, so a user file like ".notes.tmp-<pid>-mine" does not qualify. The test adds a dead "other.card" temporary and that look-alike. It should check that the other card's leftover is gone, that the live parent's temporary stays, and that the look-alike stays. That leaves three entries, and "card" reads "nouveau".